The three one-wire threshold mode labels ("Threshold off", "Threshold", "Differential") are listed separately in the sensors settings page and in the settings table. They should come from one shared source, and the threshold values should be registered like other device settings.

Today the OneWireSensorsSettings constructor and OneWireSettingsTable::retranslate each build their own translated three-item list and pass it to setModeTexts. That function asserts the list has three items, then either rebuilds the combo or renames the existing items. store writes max, min, diff and mode straight into the record bytes. If the mode combo has no code, store falls back to ThresholdOff, so an unknown device value is overwritten. I will have the controls fill the combo themselves with setCodedItems from a shared choice list, and drop both local lists. I still need to check that setCodedItems keeps the current selection when the language changes.

I will split store into per-byte SettingControl entries tied to SettingId::oneWireThresholds at record * kRecordSize + byte. The temperature entries are signed. The table gathers these entries for every sensor. A missing record gives an empty list. The mode entry falls back to the existing byte, so an unknown code survives. Tests should cover negative temperatures being written as signed bytes, an unknown mode byte being preserved, and identical combo texts in both widgets.